A C caller can only learn how the source list normalises a record by adding it to a list and reading the head back. A caller holding a single record, such as a picture being set, needs the same stored form, with a constant source's level and every radius normalised, without building a list.

Today source_list_add mallocs a record and normalises its fields inline. The level of a constant source goes through constant_remainder, its radius becomes constant_radius, and every other radius is folded to its magnitude. That logic lives only in the add path, so nothing outside a list can reach it. I want to lift it into a local store helper that both paths call. The new entry, gradient_source_stored, copies *given into a local value before writing, so the source and destination may be the same record. It sets next to null and never reads it, and it refuses a null given or a null stored through gradient::present. Keeping a single helper rather than a second copy of the rules means the two paths cannot drift apart.

The existing normalisation test should cover both ways of calling it: into a separate record and in place. The given record's next should point at a live head, and the result must still have next null, with x, radius, kind and y as the list stores them. The refusal tests should check the two null arguments.